Undoing the deletion of a module, or of an input or output, does not put it back where it was. The restored item ends up at the end of its list. For children of a composed module, that changes the generation order. For inputs and outputs, it changes the position-based naming a composed module uses. Deleting and then undoing should leave the model exactly as it was. This matters now because the headless `model edit` scripts and the desktop share the same undo and redo stacks.

Today the only ways to get a child or an input/output back into a module are addModule and the ordinary IO creation path. addModule always pushes onto the end of Modules. removeIO hands the unique_ptr out, but nothing can take it back at its old index. An undo command built on these would silently reorder the children and the ports. A composed module names its ports by position, so reordering them is not harmless. I need an insert-at-index counterpart for each list, plus a way to look up the index before removal so the command can remember it.

For children, I keep addModule as the single entry point, because it refreshes the mark and applies the parent's preferences to a composed child. I add the module through it, then rotate the new last element into position with std::rotate, clamping the index to the old size. I don't want to duplicate that setup logic. For IO, reinsertIO picks Inputs or OutPuts from isInput(). It refuses an id that getInputOutput already finds. It raises IOCount to at least the id so later numbering can't collide. It inserts at the clamped index and calls RecoverLabels to reserve the label again. It then calls onIORemoved, which, since a composed module renames by position, presumably re-runs that renaming. indexOfIO and indexOfModule answer -1 when the item isn't there.

Tests should delete the middle child or port, undo, and check that the order, names and labels match the original. They should also check that an out-of-range index clamps, and that reinserting an id that already exists throws.